If an afterColEdit handler loads other rows into the grid, committing the edit still writes the edited text at the old row and column position, which now belongs to different data. That text should be dropped instead. The keyPress documentation also misstates which keys count as characters.

Today commitData copies editIndex_ into a plain QModelIndex, emits afterColEdit and then calls write with that copy. A handler that rebinds or reloads rows ends the edit, but the plain index keeps its old row and column and points into the new data. I plan to hold the index as a QPersistentModelIndex and write only if it is still valid afterwards. That relies on the model invalidating persistent indexes when it resets, which still needs a look. I prefer this to comparing rows before and after the handler, because a reload can keep the same row count. A test should have an afterColEdit handler load other rows and check that nothing is written to them.

In the header, the keyPress comment says the keys that end an edit are not characters. That is vague. I will say that Tab is never one, and that Enter and Escape are not characters in the cell editor because they close it. The dataSource() getter is probably unused, so I am dropping it, but its callers need checking first.